When a dump's end marker arrives as the last bytes in the buffer, the answer splitter does not treat the dump as finished. It waits for more bytes or a quiet period. The end marker should count as complete the moment all of its bytes are in, so the dump closes without delay.

Today `NextAnswerInDump` checks whether the bytes at `from` start with `KnownAnswerBytes().dumpEnd`. If they do, it returns the offset just past the marker, but only when `bytes.size()` is strictly greater than `from + dumpEnd.size()`. Otherwise it returns -1. So a buffer that ends exactly on the marker gives -1, which callers probably read as "no cut yet". The dump then stays open until something else arrives or the line goes quiet. The marker is self-delimiting, so nothing after it can change what it means. I want the function to return `from + dumpEnd.size()` unconditionally whenever the marker matches. I'd rather fix it here than special-case a trailing marker in each caller, because this is where marker recognition already lives.

The returned cut can now equal `bytes.size()`. Callers still need a look to confirm they accept a cut at the very end of the buffer and don't treat it as out of range. A marker that has only partly arrived won't match `startsWith`, so it still waits as before. Tests should pin down three cases: a buffer ending exactly on the marker returns `bytes.size()`, a marker followed by more bytes returns the same offset, and a truncated marker does not produce a cut at its end.